Reporting the per-tag medians and the "Total" line takes two separate calls, and each one computes, transmutes and writes in a single step. A report that wants the tag lines and the total together cannot be all-or-nothing: if the visitor rejects the total, the tag lines have already been written. Nothing lets a caller get the median rows without also printing them. I want both computations usable on their own, ahead of any output, while report_table and report_totals keep their current output, refusals and messages.

Today report_table checks the records with require_records and walks the tags of the first record. For each tag it verifies that every record holds the tag with at least as many counts, and builds a row of medians, one per kind. It then calls transmuted_length on the visitor and collects report_line entries, which write_report_lines prints. report_totals works the same way for one row: it checks that no record is empty and that each count vector holds at least kind_count counts, takes the median of per-record sums (maximum for "gen"), transmutes the row and writes a single line labelled "Total". Computing and writing are fused in both functions. So the median rows only ever exist inside a call that prints them.

That fusion is the cause of the problem. "Nothing is written when the visitor rejects a row" holds only within one call. A report built from report_table followed by report_totals can leave a partial table on the stream when the total is refused. A caller cannot gather every row first and then write once. Any layout decisions in write_report_lines are probably also made per call, which is another reason to hand it every line at once, though I still need to look at how it lays lines out.

My plan is three steps inside detail. First, tag_medians and total_medians return median_row values, a label plus counts, and do no visiting or writing. Second, visit_rows runs every row through transmuted_length and turns them into report_line values before anything is written. Third, write_report_lines does the output as before. report_table and report_totals become short compositions of these steps. Any combined report can then append the total row to the tag rows and make one pass. I put the "Total" label in a named constant so that every path that builds the total uses the same text.

The other route the code suggests is a visitor-free report_table that writes into a temporary buffer and then copies it out. That keeps the fusion and only hides it, and it still gives no access to the rows. Returning plain rows is simpler and composes.

The validation moves, so the error texts must not drift. I pass the public name in as operation and build each message from it. With "report_table" and "report_totals" as the arguments, the text comes out exactly as today, and require_records receives the same name it always did. The exception types stay the same: std::logic_error for empty records, std::invalid_argument for a missing tag, too few counts, an empty record or a short count vector. Order matters too. All checks and all transmutes run before write_report_lines is called, so a throw still leaves the stream untouched. visit_rows takes its rows by value and moves the labels and counts out, which avoids copies.

Tests should pin down three things. report_table and report_totals must print the same bytes as now for ordinary records, including the tag order of the first record and the "Total" label. Each refusal must keep its type and exact message, and still leave the stream empty. A visitor that rejects only the last row must produce no output at all. Any combined report built on these helpers deserves the same all-or-nothing check across the tag lines and the total line.